In the designer, the join diagram pane does nothing. Its slot exists, but showing a command's joins, clearing or arranging its tables, saving their positions, adding the selected columns and adding a join are all empty stubs. Under view style 0, tables dragged from the database land in the table window instead of the diagram. The control also has no way to remove one named table of the current command. The join diagram should be a working pane: it shows the command's tables and joins, takes new tables in view style 0, and stays in step when a table is removed.

Today PaneSlots builds its table-related panes through MakeTablePane, which only knows the table window and the constraints pane, so the join diagram's slot never gets its own window. HasJoinDiagram reports whether Pane(kJoinWndId) is non-null, yet every join member is an inline stub that does nothing or returns FALSE. These are ShowJoinCommand, RemoveAllJoinTables, ArrangeJoinTables, SaveJoinTablePositions, JoinDiagramHasSelectedColumns, JoinDiagramAddSelectedColumns and AddJoin. AddTableBox and the tree drop target always send tables to the table window.

First I let MakeTablePane build a CJoinWnd for kJoinWndId, passing host_.Ctrl(), and I add a JoinDiagram() accessor. Like TableWindow() and Constraints(), it dynamic_casts the slot's window and returns null when the slot holds something else. Every stub then becomes a thin forward that does nothing, or returns FALSE, when there is no diagram. That keeps the behaviour identical for hosts without one. I prefer this to asserting the diagram exists, because the slot layout decides what each slot holds. LinkJoinDiagram hands the diagram the table window and the command tree, since it needs both to stay consistent. Where it gets called from still needs a look, probably next to LinkCommandPanes.

Next, the routing. A small helper, JoinDiagramShowsTables, reads get_ViewStyle and is true only for style 0 with a diagram present. The style defaults to 1, so a failed read does not reroute anything. In that case AddTableBox sends new tables to the diagram, and TreeTargets::AddTable does the same for drops from the database. AddTableBox passes the anywhere point (-1,-1), so the pane places the box itself. Existing tables, meaning newTable false or drops that do not come from the database, still go to the table window. The diagram then follows the command as it changes rather than owning it. SetTreeImages also has to give the diagram the image list.

Removing a named table is a new DesignerPanes member, RemoveTable(owner, table). The real implementation removes the table through the table window and returns FALSE if there is no window or no such table. When the diagram shows tables, it then re-shows the current command so that box i keeps matching table i; otherwise indices would drift after a deletion. JoinSpec changes from names to int positions, because the diagram's AddJoin takes table and column positions. RecordingPanes needs its AddJoin log string changed to match, plus a RemoveTable that logs the call and deletes the matching table from its current command.

Tests with RecordingPanes should pin down two things. RemoveTable returns FALSE for an unknown owner.table and TRUE after the table is deleted from the command. AddJoin logs the numeric positions. On the real panes, a table added under style 0 should land in the diagram, and under other styles in the table window. After RemoveTable, the diagram's boxes should match the command's remaining tables.